Several test cases for the role permission dialog each repeat the same setup by hand. They insert role '30' (前台) into Sys_Roles, then open the dialog on it by setting its role id and role name and showing it. The helper that adds a front-desk user carries its own copy of the same role insert. Each copy can drift from the others, and the intent of each test is harder to read through the boilerplate. The setup should live in one place so every test sets up the role and opens the dialog the same way, while the tests still check exactly what they check today.

Today the file has a helper, addFrontDeskUser, that inserts role '30' named 前台 and then a user u3 who is not a super user. At least three test slots skip that helper because they want the role without any user. Each of them runs the same INSERT INTO Sys_Roles statement directly. Each then builds a TSys_SystemConfigfrm and sets RoleID to "30" and RoleName to 前台 before calling show(). The role insert text therefore exists in four places, and the three-step open sequence exists in three.

I plan to split the setup into two small free functions next to the existing helpers. One inserts only the role, and addFrontDeskUser calls it before inserting u3, so the role row is defined once. The other takes the dialog by reference, sets its id and name, and shows it, which matches how the role list opens the dialog. I keep the two steps apart and do not make a single helper that both inserts and returns a shown dialog. The dialog is a local in each test, and at least one test waits on qWaitForWindowExposed right after showing it, so the caller should keep ownership and control over what comes next. Order matters too. The role row has to exist before show(), because the heading and the module grid are presumably loaded when the dialog opens. The tests already satisfy this because they call the insert helper first.

Nothing outside this file needs to change. The heading assertions still expect "角色ID:   30" and "角色名称: 前台", so the values the helpers use must stay byte-for-byte the same, including the QStringLiteral for the name. The id is a plain "30" literal in the existing code and I keep it as is. I still need to check the rest of the file for other tests that open the dialog this way and could use the helper too.

The test bodies that follow the setup do not change, so no new test is needed. The check is that every existing slot still passes with the same assertions. That covers the heading text, the module grid holding at least six rows, the card-member row in 会员中心, and the 系统管理 neighbour selection. If they pass, the helpers reproduce the old setup exactly.